The game can be launched only one way today: an optional first "-windowed" argument, after which it always plays the intro and lands on the main menu. Authors and testers have no way to jump straight into a given level or resume a saved slot. Random draws (variation, shuffle, demonstration) cannot be reproduced. There is also no way to measure frame costs. I want command-line switches for these that report bad input with a usage line and a failing exit status. I also want a timedemo mode that prints its figures and exits. Existing launches, including any unrecognised arguments, must behave as before.

Right now main reads only argv[1], and only to check it against "-windowed" with strcasecmp to set g_settings.windowed. It then calls Initialise and RunMainLoop when that succeeds, and returns 0 or 1 based on whether the start succeeded. Every other argument is ignored. The random seed is never set in this function, so I can't make a shuffle or a demonstration repeat, and a tester always has to click through the intro and menus to reach a level or a save.

I'll parse the switches up front, before the trace log opens, into a small options struct. Then a bad switch fails fast with a usage line and status 1, and no window comes up. "-windowed" stays special and is honoured only in position 1. I keep the existing g_settings.windowed check exactly as it is, so that behaviour doesn't drift. Each numeric switch goes through one helper that uses strtol. It rejects a missing argument, trailing junk and out-of-range values. The helper advances the index only on success. Levels are given from 1 to the user and stored from 0. "-load" is limited to 0..kSaveSlotCount-1. "-seed" is capped at 0x7FFFFFFF so it fits an unsigned. "-timedemo" takes two numbers and fails if the second is missing. When a recognised switch gets a bad value, I print which switch needed a number in its range. Unrecognised arguments are still left alone, because the game always tolerated them and a strict parser could break existing shortcuts.

After Initialise succeeds, I seed srand once. An explicit seed wins. A timedemo gets 1, so its runs compare fairly. Otherwise the seed is time(nullptr). A timedemo hands control to RunTimeDemo, passing the level, the frame count and MillisecondsSinceLaunch(), and its return value becomes the exit status. RunMainLoop is never entered in that case. Otherwise, a load slot takes priority over a level. I call LoadGame and, only if that succeeds, ResumeLoadedSlot. A level start that fails prints "No level N in this level set" with the number as the user typed it, and still drops into the normal loop rather than exiting. I went that way because a typo shouldn't kill an interactive session. The timedemo, by contrast, returns 1 for a missing level, which it checks itself against CurrentLevelSet().levelCount. The return value becomes a status variable so Release, SDL_Quit and QuitTextSystem still run on every path once the switches have been read.

The timedemo is meant to measure the time to the first menu frame without the intro. So SkipIntroAnimation(timedemo) has to be called before Initialise; calling it afterwards would be too late for the intro to be skipped. That needs a new declaration next to the theme functions. It also needs GameFlow entry points for StartAtLevel and ResumeLoadedSlot, plus includes for TimeDemo.h and SavedGame.h. It's worth checking that StartAtLevel and ResumeLoadedSlot leave the main loop in the in-game state rather than the menu. What those functions actually do still needs a look.

Edge cases. If both "-level" and "-load" are given, the load wins silently. A repeated switch takes the last value. "-windowed" in any position other than the first hits the "anything else" path and is ignored, as before. Both "-seed 0" and "-load 0" are valid, which is why I use sentinels of -1 and a separate seeded flag rather than testing for zero.

Tests should pin down the parser. Malformed, missing and out-of-range numbers must give exit status 1 and the usage line. "-timedemo" with only one number must fail. Unknown arguments must pass through untouched. "-level 1" must map to index 0. The seed rule matters too: the same "-seed" must give the same shuffle, which fits the existing style of game-driving tests that call srand and StartLevel. A timedemo run on a missing level should end with status 1 and the level message.